The parameter slot names (Brightness, GreyScale, TargetFiles, DPI and the rest) are plain unscoped enumerators. They spill into the surrounding namespace and turn into int without a word, so a stray integer, or an unrelated value that happens to be an int, can be passed where a slot is meant and it still compiles. I want the slot names scoped and strongly typed, so that code passing a slot has to say so. The batch dialog's tests need to follow the new naming and keep checking exactly the same behaviour.

At the moment this test file names slots bare: `CurrentParams.SetValue(GreyScale, 7)`, `dlg.List(GreyScale)`, `dlg.Slider(Brightness)`, `dlg.Box(IncludeSubfolders)`. Groups of slots are held as ints. The table in `controlsShowAndStoreEverySlot` is a `std::pair<int, int>` array, and the loops are written `for (int slot : {...})`. All of this works only because the enumerators convert to int on their own. Once the slot type is a scoped enum, every one of these lines stops compiling. That is the point of the change, because it shows every place that quietly relied on the conversion.

For most lines the fix is to qualify the name, `ParamIndex::GreyScale` and so on. The value table becomes `std::pair<ParamIndex, int>`, and the range-for loops iterate `ParamIndex` instead of int. Those loops still feed `Slider`, `SliderText`, `List`, `Box` and `GetValue`, which on the dialog side now take the typed slot. The store-back check `slot < CroppingLeft_P || slot > FillBlank` can stay as a relational comparison, since a scoped enum compares against its own type. It still depends on the cropping-to-fill-blank slots sitting together in declaration order, and I expect the enum to keep that order. `ParamInfoOf(slot)` should accept the typed slot, though that still needs a look in the parameter header.

The data-driven test `outOfRangeValuesAreBroughtIn` is the awkward one. QTest columns are easiest with plain types. Carrying the enum directly would probably mean registering it as a metatype just for the test, which is more machinery than the test deserves. Instead I keep the column as an int, fill it with `int(ParamIndex::JpegQuality)` and the like, and turn it back into a slot inside the test with the int-to-slot helper the bar tests already use, `SlotAt`. I rename the column from "slot" to "number". That way the local called `slot` is the typed one and the int is clearly just a carrier, which avoids one name meaning two things. The rows and their expected results stay as they are. The test covers quality 0 stored as 10, jp2 rate 0 as 1, highlight 50 as 100, dpi 79 as 96, dpi 1001 as 1000, and threshold 100 as 170.

The conversion only has to handle the numbers these rows supply, and those all come from real enumerators. So I am not trying to test what `SlotAt` does with a number outside the range. That belongs in the parameter code's own tests, if anywhere.

The same sweep reaches well past this file. The dialog's `SliderRow` table now holds a `ParamIndex`. Its `sliders_` and `sliderValues_` arrays are still indexed by number, so those lookups go through `SlotNumber`. `LoadControls` qualifies every `GetValue`. The parameter bar tests qualify their names, and where the tab number doubles as a slot they convert it with `SlotAt(tab)`. The named-set tests qualify their slots too, including `stored.number[...]` and `NamedSetValueNumber`. Any other caller of `SetValue`, `GetValue` or the dialog accessors probably needs the same treatment, and the compiler will list them.

As for what the tests should pin down, the behaviour is meant to be unchanged, so the existing assertions are the specification. A run still stores the controls and folders. The colour rule still moves the target extension and enables or disables the skip box. Every slot outside the cropping-to-fill-blank range round-trips from CurrentParams to the controls and back. Out-of-range values are still clamped. Restore and Load still put back the stored values. If all of these pass with only qualified names and the two explicit conversions, the retyping has not shifted any slot.